The two rows of step buttons, quantity and price, are listed separately in several places. The file reader and writer, the bounds checks and the settings dialog each pair the key "quantity" or "price" with its row, its title and its label by hand. These copies can drift apart. There should be one description of the rows that every place follows, so a change to one row reaches all of them.

Each place currently hand-writes both rows. The dialog calls stepGroup twice with a title, key and label. showSettings and recheck each build a small list of pairs of name and member pointer, then loop over kStepFields. parse calls readStepRow twice, and write calls stepObject twice, passing decimalsOf("quantity.step") and decimalsOf("price.step") for every number in a row. checkRow checks the bounds of each field and also the rules between the numbers. The root cause is that nothing names the rows as data. I will put a constexpr table beside TradeSettings that gives each row its file key, its pointer to the TradeSettings member, and the dialog's two strings. A template forEachStepNumber walks both rows and all four numbers and hands each one with its full key ("price.step"). Because it takes the settings as const or not, the same walk serves reading, writing values back in recheck, and bounds checks.

The price row keeps its extras: the tick choice, the ticks object in the file, and the step and bigStep that stand aside when a tick table is chosen. Those remain special cases keyed on the member pointer or the key. Moving the per-field checkBounds out of checkRow and into the walk should keep the set of faults the same, though faults may come out in a different order. That order needs a look, along with tests that compare fault lists. Since stepObject now takes decimals per field, tests should pin down that a saved file round-trips with the same numbers, that each step key gets its own bounds fault, and that the dialog still shows both groups with the tick choice only under price.